Several town screens each carry their own copy of the same small helpers. One turns a UTF-8 label into GBK padded with blanks, one holds the sixteen-place bag limit, and one runs the speech-balloon drawing loop. The copies drift in name and detail: the bag limit appears as kBagLimit, kBagSize and kBagPlaces, and the padding helper is an anonymous-namespace G in one file and a lambda in another. Each should live in one shared place, so the screens stay consistent and a fix lands everywhere at once.

In this file, the town texts are built by a helper G(utf8, blanks = 0) that sits in the anonymous namespace. It returns enc::Gbk(utf8) followed by `blanks` spaces. The home-talk file builds its texts with an identical lambda, g, that it defines locally. Because G has internal linkage, the other file cannot reuse it. I want to move the helper out of the anonymous namespace into namespace town, name it TownText, and declare it in the shared texts header. The default blanks = 0 goes on that declaration, so the definition here drops the default. I also add <cstddef> to the header for size_t. Make() stays in the anonymous namespace and gets its call sites renamed, keeping the same strings and blank counts. The home-talk file then uses TownText and should no longer need its encoding include. That is worth confirming by a build, since another use there may still depend on it.

Keeping a file-local helper in each place is the pattern that let the copies drift, so I don't continue it. The same reasoning covers the bag limit, which becomes Party::kBagPlaces, and the balloon loops, which become shared menukit calls. A test should check that each label's bytes are unchanged: the GBK form plus exactly the stated number of trailing spaces.